When a clip is posed aside, for a preview or a pose taken out of the animation, only some of its bones come out. The clip is sampled through the loading figure's upper/lower split, so bones that are not on the sampled side stay at identity. Posing aside should produce every bone the clip drives, whatever the figure's split is.

PoseAside builds a one-off channel and calls SampleChannel with splitPart -1. WritesBone treats a negative part as "every bone" only through a special case. Everything else in SampleChannel assumes it is serving the live upper or lower channel, and the symptom is that a pose taken aside on a split figure loses bones. Rather than keep teaching SampleChannel a third mode, I will make PoseAside sample directly. It walks the preorder range of m_walk, which is the whole walk for a wholeBody clip, or SubtreeBegin/SubtreeEnd of binding->startBone when that bone is not kNoBone. For each bone whose binding->table entry is not kNone, it samples that channel at the key with fraction 0 into pose[b].

With no caller passing -1 any more, WritesBone drops the negative case, and its header comment about -1 goes with it. I still need to check that nothing else passes a negative part. The composition pass afterwards stays as it is. A test should pose a partial-body clip aside on a figure with an active split and check that every bone in the clip's subtree is filled from the file. Bones outside the subtree, and bones with no channel, should stay default.